On the image screen (Addimage), picking a picture from the list tells the user nothing about whether the game will actually show it. A 16-bit TGA, a file that is no TGA at all, a top-left-origin TGA, a progressive JPEG or a PNG all look equally fine here. They only fail later, in the game. The screen should say, under the list, what the game makes of the picked image: that it reads it, or the warnings, or the errors with a fix for each. The text must not be clipped. Errors must still not stop the user from going on, because the check is advice.

Today the Addimage screen lets the user pick skin images from the model folder, and Next moves on to Final with the picked names stored in ImageFile. There is no feedback about the picture itself. Problems show up only in the game: an image drawn upside down, a level that stops loading, or something the original Quake III cannot read. The Final screen is getting the same kind of help for icons. It gets a Label3 below the choices, fed by checkIconFile through a GameFileSystem opened in load(). Addimage should follow that pattern so both screens behave alike.

I'll give Addimage a label named Label3, empty while nothing is picked, and update it whenever the list's file name changes. Its text has three shapes. A clean file reads "The game reads this image as it is." Warnings only read "The game reads this image, but:" followed by one "Warning: rule — fix" line per finding. Any error gives a longer head saying the game will not show the image as it is, that the user may still go on but should mend it first, and then "Error:" lines. The rule and fix wording comes from the shared check code, so the screen only frames it. Opening the game may fail. As on Final, that should leave the screen working and say the image cannot be checked, rather than throwing. Clearing the pick must clear the label again.

I deliberately don't gate Next on errors. The user might fix the file later, or target another engine. Refusing would turn advice into a block, and the old flow of choosing two images and reaching Final has to stay exactly as before. The label needs enough height and word wrap for the longest error text. Probably the screen also has to grow taller, as Final does, and I'll check the layout.

The test writes six files into the walker folder: a good 32-bit TGA, a 16-bit TGA, a top-left TGA, a text file named .tga, a progressive JPEG and a PNG. It selects each one and pins the exact label text. It also asserts that heightForWidth at the label's width fits its height, so nothing is clipped. Then it selects nothing and expects an empty label. Finally it chooses the 16-bit and broken files, presses on, and expects no messages, Final open, and both names in ImageFile. The test file needs CheckFixture.h for the byte builders.